When the page inside the WebView2 window navigates while one of its calls is still being answered, the late answer can reach the new page. Each page numbers its calls from 1, so an old answer for call 1 can settle the new page's call 1 with the wrong result. Only the page that made a call should get its answer. An answer for a page that has gone should be dropped, and the new page should see only answers to its own calls. A test should show this happening through a real navigation.

In this test file, `run_window` opens the window with a dispatcher that records each call's name under a mutex and at once replies with the name and args. The dispatcher always answers straight away, so there is no way to hold an answer back until after a navigation. That is why no test covers the case where a page's answer arrives after the page has been replaced. The reply travels back tagged only by call number, and call numbers restart at 1 on each page. So a late reply to the old page's call 1 looks the same as a reply to the new page's call 1. The fix itself belongs in the window's reply path, which probably needs to remember which page a call came from and drop the reply if that page is gone. I still need to check how navigations are tracked there.

For the test I am adding an optional `before_answer` hook to `run_window`. It runs on the dispatcher's thread before each answer, and it defaults to nullptr so the existing tests do not change. I prefer this to building a second, slower dispatcher, because the wait stays inside the one helper. The hook blocks only the call named "slow". It waits on a shared_future that is released once `standin_navigate` to app://localhost/watch has returned 1.

The test posts call 1 "slow", navigates, releases the slow answer, and then posts call 1 "ping" from the new URL. It pins down two things. First, the first message the new page receives is its own ping answer, "1 1{...ping...}". Second, nothing else arrives after it: `sent(1, 0)` reports "none", so the stale slow answer never shows up. The edge case to watch is timing. Releasing before the ping is posted means the slow answer can arrive before or after the ping answer. The fix has to drop it in either order.